The keyboard test and the languages test each keep their own hand-written list of dialogs and questions to check for button letters, and the two lists have drifted apart. One checks the Keyboard Shortcuts dialog and the other does not. One uses translated Yes captions and the real input-box prompt, and the other uses English literals. The grids keys test also carries its own private copy of the mnemonic-letter parser. I want one shared list of dialogs, so that a dialog added later is covered in both places. I also want each test to report every problem it finds in a single message.

Right now `KeyboardTest::dialogButtonsEachHaveALetter` and `LanguagesTest::lettersOnceInEachLanguage` do the same walk. Each opens the clock dialog through `OpenClockDialog`, builds `NetworkPortDialog`, `StationServiceDialog`, `TextInputDialog`, `CompareDialog` and `FindEncoderDialog`, then makes the window's Yes/Cancel questions with `MakeQuestionBox`. Each result goes to `DialogProblems`. Every dialog gets its own `QVERIFY2`, so the first failure hides the rest.

The copies already differ. The languages version passes `CoreText(kPsTextPrompt)` and runs the "&Read Anyway", "&Send Anyway" and "&Send" captions through `QCoreApplication::translate` in the `corvex::MainWindow` context. It also triggers `mnuShortcuts` and checks `dlgShortcuts`. The keyboard version uses literal English strings and never opens the shortcuts dialog. That drift is the real problem. Each new dialog has to be added twice, and the two tests quietly disagree about what "every dialog" means.

I will move the walk into one helper in the test support code. It takes the `WindowRig`, because the clock and compare dialogs need the window, and it returns a `QStringList`. Each entry is prefixed with the dialog's name. Each test then asserts that the list is empty and joins it with newlines for the failure text. A list works better than asserting inside the helper, because `QVERIFY` only returns from the function it is written in. For the same reason, a missing clock dialog has to become an entry in the list rather than a `QVERIFY`. The clock dialog must still be rejected after it is checked.

The helper should follow the languages version, with translated captions, the real prompt text and the shortcuts dialog. In English the translated captions should probably match the old literals, but I still need to confirm that `CoreText(kPsTextPrompt)` gives the same prompt the keyboard test used. The keyboard test also keeps its separate settings-not-saved check for Discard after the shared call. The languages test's own unsaved check can move into the helper.

Separately, the grids keys test should use `MnemonicOf` from mnemonics.h instead of its private `Mnemonic` copy. I need to check that `MnemonicOf` also skips "&&", returns an upper-cased letter and returns a null character when there is none, so that `mnemonicsAreUniquePerTab` behaves the same.